When a subject is added, whether from the AddSubject command or from a loaded list, a failure partway through can leave the GUI lists ("VTCFileList", "VTCFileNameList", "VOIFileList") or the subject list half-updated and out of step. Adding a subject should either fully succeed or change nothing.

Once the time course and protocol are chosen, a subject still needs its region settled, its entries published in the three GUI lists, and then to be appended to state.subjects. I want one shared step for this, used by both the AddSubject and Load handlers, that leaves nothing changed on failure. I plan to build both VTC lists with extendListParameter before setting either, so a refusal for length leaves both untouched. When not reading from a list, chooseVOI may write "VOIFileList" itself, so I capture the old value first. I restore it if the chosen region path has a tab or line break, which model::listCanHoldPath rejects. The log line and both setStringParameter calls come only after every check passes, and the subject is added last.

The declaration goes in the header after extendListParameter, and the header needs model/pluginstate.h for PluginState. Tests should cover three cases: an over-long VTC list, an unholdable VOI path, and a refused chooseVOI. In each, every GUI list and state.subjects should be exactly as before.